When glass is in view, every frame copies the whole back target into the front target so the panes can refract it. That full-window copy is the most expensive part of a frame with many lights. Only the region the glass can actually sample should be copied, unless the copy itself is being shown in a debug view.

Today copyTarget(from, to) copies the full window. The GL backend uses glCopyTexSubImage2D over framebuffer.width by height, the web renderer blits 0..width by 0..height, and FrameRecipe::render calls it whenever there are glass cubes. The glass program only reads pixels under its quads plus however far refraction shifts a lookup. So I'll give copyTarget a pixel rectangle, documented as half-open with row 0 at the bottom, and leave the rest of `to` untouched. FrameRecipe computes the rectangle by projecting the glass vertices, widening by the refraction reach plus a pixel for filtering, and clamping to the window. It falls back to the whole window when a corner lies at or behind the near plane, or when a debug view shows the copied target. Backends return early on an empty rectangle. Clipping the copy inside each backend is the other option, but the recipe is what knows where the glass is.

This test file's RecordingBackend has to match the new virtual signature. I'll have it record the rectangle in a `copied` member so tests can assert on it. Those tests should check that the rectangle bounds the projected glass with its margin, is clamped to the window size, and is the whole window for glass crossing the near plane and when debugView is nonzero.